The firmware-sending benchmark measures only the send itself. It leaves out the idle work the tool does right after, when it trims its logs, and that is real cost to the user. It also runs too few packages to give steady numbers. I want the timing to cover the idle step and to use more packages.

Right now the Sender starts a QElapsedTimer, calls w.firmware.SendFOVL(), and then checks right away that state.updated is set and recordsSent equals kRecords. Anything the application does once the send is over falls outside what the benchmark counts. That includes the idle handling where the logs get trimmed, and a user waits through that too. I'll call w.shell.ApplicationIdle() straight after SendFOVL, before the checks and before TimerCmd is disabled, so the clock still running covers it. I'm not moving the timer or splitting the work into a second measurement, because the number in the summary should stay one figure for what a send costs from start to finish. The success check doesn't change.

The ApplicationIdle call still needs a look to confirm it doesn't touch state.updated or recordsSent, because that would change the result of the check. I'm also raising kPackages from 7 to 15. More runs should make the averages in the summary more stable, though the whole benchmark will take roughly twice as long.